Every GUI test class repeats the same per-test setup and teardown: a fresh test environment, destroying the forms, and checking that no window is left visible. The copies can drift apart. The tests should share a single fixture so the setup lives in one place.

Right now TestSettingsPage derives from QObject and holds its own std::unique_ptr<TestEnvironment> env. Its init() builds the environment. Its cleanup() calls DestroyForms(), resets env, and does QVERIFY(NoWindowVisible()). TestFrame, TestAddActivity, TestActivities and others carry the same block word for word. Some also call ResetRegisterState() in init. I want a common base, GuiTest, that owns env and the init/cleanup slots. The test classes then derive from it and keep only their helpers, such as Start(), and their test slots. The base has to keep env reachable (protected) because Start() and the test bodies use env and *env.

An edge case is ResetRegisterState(): only the register-page tests and TestKeyboard call it today. If GuiTest calls it for every class, I need to check that it does no harm for pages like the settings tab. Another case is slot overriding: a derived class must not define its own init() or cleanup(), or it will silently hide the base's versions. The check that matters is that the existing suites still pass, and that cleanup still fails a test when a window stays visible.